The one-line case labels in ShowMessageBox's icon switch, and one-line function bodies elsewhere such as CreateVoipWindow, don't match the project's brace and statement layout. They should be expanded to one statement per line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

ShowMessageBox switches on TMessageKind and maps Information, Warning, Error and Question to the matching QMessageBox icon, with Error mapping to Critical. Each case packs its label, the setIcon call and the break onto one line. That is correct, but it clashes with the layout used elsewhere and will churn whenever a formatter runs. The same habit shows up in a one-line function body in another file, CreateVoipWindow, whose opening brace should sit on its own line.

I only reflow. Each case gets its label, then setIcon, then break on separate lines, with the same enum mapping and order. I don't turn the switch into a lookup table or add a default, because either would be a change in behaviour, not in layout. The Question button setup after the switch needs no change. There is nothing new to test. A quick check that each kind still shows the same icon, and that the build is clean, is enough.